The session list window is welded to the log child window. It reaches through its owner for colours, settings, the UI, the code page and the frame, and it jumps to a line by calling the owner directly. So it cannot be built or tested without a whole log window. It also has no way to let go of the log's records while the log is being reread and then show them again. The session list, like its sibling views (dial statistics, file requests, timeline), should depend only on a small environment and host. It should keep its selected session across such a reload.

Today TSessListForm is built from a TChildForm* and keeps it as Owner. Everything it needs goes through that pointer. The delegate's colours come from Owner->Frame()->LogColors, the settings store and UI from Owner->Frame(), the code page from Owner->Viewer()->CodePage(), and the placement rectangle from Owner->ViewOpeningPos() and ViewArea(). Navigation calls Owner->GotoLine. Open receives the TMailerLog* from the caller. On close it saves state behind a Saved flag and nulls Owner->SessList itself. Each of these ties the list to the concrete log window and frame. The other view forms follow the same pattern, and they move to the same shape alongside this one.

The direction is to make the list a TViewForm. It is constructed from a const TGuiEnv&, an IViewHost& and a plain parent widget, with its kind, object name and title passed to the base. Colours, store and UI then come from Env. The viewed log and text code page come from Host. A line choice goes out as the LineChosen signal instead of a call on the owner. I prefer this to keeping Owner and only narrowing its type. The back pointer is exactly what made closeEvent rewrite Owner->SessList. A host interface plus a signal lets whoever creates the view wire it up, and a test can supply a fake host. The section name, stored placement (PlaceAsStored), widening (WidenToShow) and close bookkeeping move to the shared base. That is why Section(), closeEvent and the Saved guard leave this file. SaveState shrinks to writing the column view into the section through Env.Store. I still need to check that the base calls SaveState exactly once on close, since the guard no longer lives here.

The second need is surviving a log reload. I'm adding DropRecords, which remembers the current grid row, clears Log and refills the grid. Its partner ShowRecords asks Host.ViewedLog() again, refills, and reselects the remembered row. FillGrid must cope with a null Log by resetting the model to nothing. The remembered row may be -1 if nothing was selected, or past the end if the reread log has fewer sessions. SelectSession needs a look to confirm it ignores out-of-range rows rather than asserting. Navigate already returns early when Log is null, so clicks during the gap do nothing.

Open now takes only the caret line. The opening search for the first session whose StartLine is greater than the caret line moves into a shared NextSessionIndex helper next to the log code. It keeps the same strict comparison and returns -1 when none qualifies. It is only called when Log is non-null, because the host may have nothing to view. The hand-rolled busy-cursor struct in FillGrid becomes the shared TBusyCursor over Env.Ui, with the same set-on-entry, clear-on-exit behaviour.

Elsewhere the log window must create these forms with env and host and connect LineChosen to its go-to-line. It must implement IViewHost and call DropRecords and ShowRecords around a reload. The dial statistics, file request and timeline forms get the same treatment. Dial statistics now reads its highlighted addresses from HighlightSection() instead of building the session list's section name by hand.

Tests should build the form with a fake host and env and no log window. They should check that Open selects the first session starting after the caret and selects nothing when none does, and that choosing a row emits LineChosen with that session's start line while Navigating is set. A drop followed by a show should restore the same row, and a drop alone should leave an empty grid. SaveState should write the columns under the form's section.